The lookup-cache benchmark compares each cached look-up only with a baseline it can never match. Case-blind look-ups are set against opening a name as written, and the locale item against one status check of "locale.ini". Every ratio carries no goal, so the run shows numbers but can never fail. Nobody can tell whether the caches still pay off. A case-blind look-up should be measured against what it did before there was a cache: listing the whole folder. The locale item should have a goal against the status check, so that a regression in either cache makes the run fail.

Right now the ratio table handed to RunWithRatios has three entries, all with 0 as the third field. Probably 0 means the ratio is shown with no goal. BM_CaseBlindFound and BM_CaseBlindMissing are paired with BM_AsWritten, which is a single look at one file. A cache hit can't beat that, so no limit is sensible there. BM_LocaleItem is paired with BM_LocaleFileStatus and also has no limit, though a cached item that gets checked by file time should cost not much more than one stat.

What the case-blind cache really saves is the listing of the folder that every look-up did before the listing was kept. I'll add a BM_ListFolder benchmark. It maps "C:\\Bench\\Names" to the host path with win::paths::ToHost, then opendir, counts the entries with readdir, closedir, and passes the count through DoNotOptimize so the loop isn't dropped. If opendir fails, it calls SkipWithError and returns rather than timing nothing. Both case-blind benchmarks get a 0.5 goal against it. I'll keep the BM_AsWritten rows at 0 so they are still shown for context, and give the locale row a 2.0 goal. I'm not raising the bar to reading the file: the header should say that reading takes several times a stat, so within 2x of the stat is the tighter and more honest limit.

The folder is the settled one of 200 files that MakeFiles builds, so the listing cost is stable. The header comment needs updating to name the new baseline and both goals, and dirent.h needs including. It is still worth checking how RunWithRatios reads the third field and how it treats a skipped benchmark. A failed listing should show up as an error, not as a passing ratio.